Several windows build the same form pieces by hand, each with its own local lambda or struct. These include a caption placed above its field in a two-row grid cell, a titled group box holding a grid of caption-and-field pairs several to a line, a named group of radio buttons, read-only displays that need a name for screen readers, and hidden fields that other windows fill in by name. The copies drift apart in small ways, such as focus, accessible names and widths. I want these pieces to live once in the shared UI library, so every window behaves the same, and I want them covered by tests.

Right now each window rolls its own helpers. Tfrmcadinternacao has a local Grupo struct that counts fields and calls ui::linha at n / porlinha and (n % porlinha) * 2, plus a lambda that news up a QGroupBox and adds it to raiz. ExamesAtend has a lambda that builds a QGroupBox with a QHBoxLayout, creates two radio buttons, names them, checks the first and adds the box to the row. Tfrmcadcirurgiavisualiz builds a read-only ui::Edit by hand, sets a maximum or a minimum width, makes a QLabel and calls ui::rotula. Abahistoria has a poe lambda that puts a caption at linha * 2 and the field at linha * 2 + 1. These are the same ideas written four ways.

I'm moving them into the platform UI layer, mostly a new grupos header. ui::acima takes a form-line index and doubles it, so line 2 lands on grid rows 4 and 5, and returns the field so callers can assign in one expression. ui::gradeEmGrupo makes the titled box, adds it to the parent layout and hands back its grid. ui::LinhasEmGrade keeps the count and lays pairs across. Its poe takes the companion widgets that the old Grupo passed as ui::Junto, and it takes a FimDaLinha value, because some callers want the field sitting alone in its column rather than wrapped in a box. ui::grupoDeRadios takes the group's object name, title, orientation and a list of name, text and optional out-pointer entries. It does not check anything, so ExamesAtend now checks rbconshora and rbexhora itself. The edit options also need to grow a leitura flag, the two widths and an accessible name, so the surgery view's loop collapses into one ui::linha call. A ui::leitura display with a chosen focus policy and a ui::oculto hidden line edit cover the remaining patterns.

I could leave the per-window lambdas in place, but every new window would copy one of them again. Abahistoria also shows the accessible-name risk. It used to pass the caption text straight to nota, and now it passes an empty name and relies on the caption naming its box. So the helpers have to get that wiring right themselves.

There are a few edge cases. A mnemonic like "&Aparelhos" must come out as "Aparelhos" for the reader. A cell that acima never touches must stay empty. With junto widgets, the field and its companions share a QHBoxLayout in the field column. The field ends up parented to the group box once the grid belongs to it. A ClickFocus display has to be skipped by Tab but still take focus on a click. A NoFocus one must not steal focus from whatever holds it. A hidden field must stay invisible after the window is shown and must still be found by findChild under its name.

The tests pin all of this down. For acima, they check the caption and field positions for two form lines in different columns, including the doubled rows and an empty cell. For oculto, they check visibility and a write made through findChild. For leitura, they check the Tab order past both displays, clicking each display, the read-only state and the accessible names. For the edit options, they check the read-only state, the minimum and maximum widths and the name. For grupoDeRadios, they check the object name, the title, the out-pointer and that the buttons are parented to the box. For LinhasEmGrade, two per line, they check three rows placed across with the SoCampo case and a companion label. They reuse the existing confereLegenda helper to check each caption against its field.

The windows that used the old helpers still need a look once they are switched over, so I can confirm that object names, the initial radio selection and the widths come out as before.